In the VST2 build, the audio thread can stall while the user works with the plug-in's editor. For example, it can stall while a pop-up menu is open or during drawing. The editor's idle work currently runs while the plug-in's lock is held, so audio processing waits on user interaction. Audio should keep running no matter what the editor is doing.

Right now `DispatcherEntry` takes `plugin_->Mutex()` and then calls `Dispatch`. For `effEditIdle`, `Dispatch` calls `p.HostIdle()` and then, if the window is open, `editor->Idle()`. That means all of the editor's idle work runs under the same mutex the audio path takes, including event handling, drawing and any modal pop-up menu loop. A modal menu can keep that lock for as long as the user leaves it open. The block processing in `PluginBase` also takes `mutex_`, so audio blocks wait on the user.

My fix is to keep `HostIdle()` inside `Dispatch` under the lock and run the editor's `Idle()` in `DispatcherEntry` once the lock scope has closed. I'd rather not unlock partway through `Dispatch`, because the lock's scope should stay plain. The editor still needs the mutex wherever it reads or changes parameters, so I should check that those paths lock on their own. The `effClose` path deletes `self` before it returns, so it is left alone. A test should hold an editor idle inside a modal loop and check that processing a block does not block.